The graph control on the host pages needs a few additions. A keyboard move can be undone when the mouse pointer happens to rest on the graph: its next small movement makes the band under it hot and takes the selection away from the field the keys chose. The pages also need a second output frame, drawn next to the normal output view. It should have a green frame, twelve grid divisions and no logo, and should number and hit-test only the leading bands and the crossovers. Three smaller needs remain: a way to ask whether the shown output is left/right linked with another output, a way to stop change notices, and a glowing "&" marker at the plot's top right.

Today DrawFrame(mode) fixes everything about a frame from the mode. The pen comes from FrameColor(mode), and DrawGrid gets 8 divisions for the selection modes and 12 otherwise. CopyLogo runs only for GRAPH_MODE_OUTPUT, and DrawBandNumbers numbers every band. Hover tracking works the same way. TrackMouse falls through to ScanHandles, which tests every band's handle rectangle, with input mode capped at kInputModeHitBands. There is no way to draw an output frame that looks different, or to limit which bands respond.

I don't want to add another pseudo-mode or copy the whole drawing body. Instead I will move that body into DrawPlot, which takes the mode plus a small FrameLook holding the frame colour, the division count, the logo flag and a first-bands-only flag. DrawFrame then passes exactly the values it computes today, so the existing output should not change. DrawSecondOutputFrame passes green, 12, no logo and first-bands-only. It returns early when there is no window or the output channel isn't bound. Nothing in the program calls it yet.

The band rule goes in IsSecondFrameBand: index below 6 for outputs 0 and 1, below 3 for the rest, or any crossover. It returns false when BandAt gives null. DrawBandNumbers and ScanHandles both consult it, so the bands that are numbered and the bands that can become hot stay the same set. The new flags on TrackMouse and ScanHandles default to false so existing callers keep today's behaviour, and TrackSecondFrameMouse simply passes true.

IsShownOutputLinked returns FALSE unless g_bLRLinked is set and m_nOutIndex is in range. It then looks for any other output with the same g_nLinkGroup entry, skipping the shown output itself. StopNotifyTimer kills IDT_GRAPH_NOTIFY. DrawTextGlow builds a GDI+ path for "&" in Arial at m_rcPlot.right - 20, top. It strokes the path with a faint round-joined pen at widths 1 through 7, then fills it grey. MovePointerOff should move the cursor to the graph's lower left corner, outside the plot, but only when the pointer is currently over the graph. Its implementation belongs with the mouse code.

Tests should cover several points. The second frame should show green at the frame, grid grey at the twelve-division line, and essentially no logo pixels. The handle numbers should match the 6/3 rule plus crossovers on outputs 0, 1, 2 and 7. The linked check needs to cover link on with a group mate, link off, and a mate in a different group. The glow test should find grey fill and faint bluish outline pixels near the corner, and only black to their left. The pointer move would also deserve a test.